Closing a module window asks "close and discard?" whenever the shown tab is in add or edit mode, even on tabs whose grids store each entry as it is typed. There is nothing to lose there, so the question is noise. Each tab should decide for itself whether it holds work not yet saved. A tab that stores as typed closes without a question, even in add mode. Keyed work outside add mode, and records really being added or edited, must still ask first. The test double and tests for the module window have to follow this.

Today ModuleWindow::mayClose builds its list of tabs holding work from two sources. One is each tab's holdsKeyedWork, for work keyed outside add mode. The other is a rule of its own: the current tab counts whenever RecordMode is not Browse. That second rule sits in the window and knows nothing about the tab. A tab whose grids write straight through gets the same question as one holding an unsaved record, and the tab cannot say otherwise.

The fix I want puts the whole decision on the tab, behind one virtual, holdsUnsavedWork. Its base version reproduces the old window rule: the tab is the shown tab and the record mode is not Browse. mayClose then just asks every tab. I could add a separate "stores as typed" flag for the window to check next to the old condition. But that keeps two places deciding the same thing. A single overridable question lets a tab combine its own keyed work with the base rule, or drop the base rule. That also covers tabs that hold work in ways the window cannot see.

In this test file the fake tab overrides holdsKeyedWork, returning m_unposted. It has to move to the new name. It should keep meaning what the real tabs probably mean: unposted keyed work, or else the base add/edit rule unless a new m_storesAsTyped member says the grids store as typed. It has to call the base version so the default add-mode behaviour stays in force for the existing cases. The assertions in NoToDiscardingLinesKeepsTheProgramOnExit that call holdsKeyedWork need the rename. They still expect true while m_unposted is set, which the combined override keeps.

The new behaviour should be pinned at the start of ClosingWithWorkNotSavedAsksFirst. Make a window and set m_storesAsTyped on the list tab. Press F4 and assert Add mode, then unload. Expect the window hidden and no message at all. Then delete it and null the pointer so the existing loop over keyed work and add mode starts clean, still expecting the question, No keeping the work and Yes discarding.